Large single-table aggregate queries are scanned in two parallel halves only when there is no GROUP BY and no non-grouped column that needs the group's last record. A GROUP BY over a big table, or a query that shows a plain column next to aggregates, still runs as one sequential scan. We want grouped aggregates, and columns that report each group's last record, to get the same two-way split. Results must be identical to a single scan, including which record a non-grouped column shows. The large-table test should cover this case.

Today splitScan refuses whenever groupKeys is non-empty or needLastRow_ is set. The merge step, mergeGroupFrom, only knows how to combine one group. It folds the other run's states into states_[i] for each aggregate i, handling the sum/avg scale or double mix and the min/max string bytes. Nothing in it walks a set of groups or carries over last-row data. So grouped queries never benefit from the helper thread, even though each half already builds its own groups through its own SelectRun.

My plan is to generalize the merge rather than special-case it. I'll pull the per-aggregate combining into a mergeState helper and write a mergeGroupsFrom that iterates the other run's key table. KeyTable needs a forEach for that. For each key I find or add the matching group here. When the group is new, I call newGroup and copy the key values, re-homing string bytes into our keyArena_ so they don't point into the other run's memory. Then I merge states at gi*na+i.

The other run scans the later half. Its lastRows_ entry is therefore the true last record, and copying it over unconditionally is correct. The no-GROUP-BY path keeps its existing behaviour of creating group 0 if needed. Group keys can carry shared state, just as filters and aggregate arguments can, so splitScan must also reject them via sharedState. The needLastRow_ exclusion can go away. Distinct aggregates stay excluded.

The test should run a GROUP BY over a table above the split threshold, with deleted rows mixed in. Per group it should check SUM, COUNT, MAX of a date string, and a bare D column that must equal the last undeleted record's date. That pins the merge of both states and last rows across the halves.